During the shared-permutation random-orders sweep, the terminal progress line reads "0/N splits" until the very end, because no split finishes before the last order does. The line should show how many random orders are done out of the total, so users can see the sweep advancing.

Right now sweep_orders builds its ProgressLine with task.splits as the total and calls progress.update(0, orders_done). The time-left estimate already follows orders_done, since the work is count. The count shown, though, is always zero splits, because a random order touches every split and none is finished before the sweep is. So the line reads "0/N splits" the whole run, which is misleading. I could compute some fraction of splits, but there is nothing real to count. The honest unit here is orders. So ProgressLine and progress_text take a unit string that defaults to "splits". The sweep then passes count as both total and work, with the unit "random orders".

In the worker, I load orders_done once and pass that same value as both done and work_done. That way the two numbers cannot drift between two loads. OrdersTask::splits stays, but its comment should no longer mention the progress line. Tests should pin the new text, for example "400/999 random orders, 0:02 elapsed, about 0:03 left". The existing "splits" cases should stay unchanged.